When the feed writer meets a database that fails, for instance because its feeds table is gone, it hands back a raw "Error …" text that names internal tables. That text means nothing to a user. The caller should get an explanation in the user's own words, saying the data is damaged, with SQLite's error code kept at the end for support.

Today the test for modTV::dbAddUpdateFeed drops tblFeeds and then checks that the returned error starts with "Error " and names tblFeeds. So the writer passes SQLite's raw message straight through. The caller then shows the user a table name they cannot act on. The favourite-saving path in another test is moving the same way. It will check for "damaged" and a trailing "(Error 1)", which suggests one shared wording for database failures.

The writer still reports nothing itself, and the test keeps asserting that dialogs.messages stays empty, because its caller decides what to show. The new checks should pin down what matters and not the full sentence. The text should contain "damaged", and it should end with "(Error 1)", SQLite's generic error code for a missing table. Using QVERIFY2 with the error text makes any failure readable.